On Windows, the browsing history no longer recognises the reader's own pages. A view reports a page as file:///C:/x/HTML/3.htm, but the reader wrote the path with backslashes. Page names, the reader's own requests and restoring the scroll position then fail to match. They should match on Windows as well, and the history tests should build addresses the way a view reports them on each platform.

The test rig's Url builds its addresses as "file://" + Pages() + name. With a POSIX folder like /tmp/x/HTML/ that gives file:///tmp/x/HTML/3.htm, which is what a view reports. With a Windows folder like C:\x\HTML\ it gives file://C:\x\HTML\3.htm, and no view reports that. So the tests never exercise the spelling that actually reaches BrowsingHistory on Windows. The history now compares paths in one spelling: every backslash becomes a slash, and the leading slash before a drive letter is dropped. The tests have to feed it what a real view would send.

In Url I turn backslashes into slashes. If the path already starts with '/', I prefix "file://", and otherwise "file:///". That gives file:///tmp/... on POSIX and file:///C:/... on Windows. I'm not reusing FileUrlFromPath here, because it percent-encodes bytes and the test wants the address as a view reports it. The existing Click and load tests then check on Windows that PageNameOf, BeforeNavigate and PageLoaded all accept the slash spelling. std::replace needs <algorithm>.